When a batch insert saves rows inside its own write transaction, the messages that UpdateaCampo raises pop up as modal boxes while the write lock is still held. Other workstations stay blocked until someone clicks OK. Those messages should wait until the transaction has ended, and then be shown or dropped, so no box keeps the database locked.

Right now `Avisar` always calls `ServicioMensajes::MsgBox` at once. The bulk insert's `Grabar` opens a `TransaccionDatos` and inserts each pending row, and any notice raised along the way opens a dialog while the transaction holds the write lock. The whole database then waits on a person. I don't want to thread a "quiet" flag through every `UpdateaCampo` signature and its callers. Instead I'll add a scoped holder, `AvisosRetenidos`, that registers itself in a function-local static pointer on construction and restores the previous holder on destruction. That makes holders nest cleanly. `Avisar` checks `Activos()` and, if a holder is live, only appends the text through `RetenerAviso`, which is a friend so it can reach `textos_`. The holder is non-copyable, so the saved pointer chain stays valid.

In the bulk process, `Grabar` declares a holder before each `TransaccionDatos`, both in the batch attempt and in the per-row retry. Declared first, it is destroyed after the transaction, and the caller later reads `Textos()` or ignores them. A test should check three things: with a holder alive, an `Avisar` shows no box and its text lands in `Textos()`; nested holders restore the outer one; and once the holder is gone, messages show normally again.